On a small screen the Worksheet can open taller than the screen or partly above it, so its title bar cannot be reached to move or close it. The main window can end up hidden behind it, and the finished-sentences list gets squeezed to almost nothing. The list also does not say which task each sentence answered or whether it met it. A learner who reopens a worksheet is not told again where each task stands. The window should always fit on screen with usable panes, and the list should show each sentence's task and outcome, with the current task's answers easy to find.

Right now each list entry is `entryText`, which is only "row. type: text" through `QObject::tr`. Nothing in it says that a sentence was the answer to a task. The feedback a sentence got when it was finished shows in the task panel only once, through the document's `answered` signal, so after reopening or picking an older sentence it is gone. The window starts at no more than 560 pixels high or 8/10 of the screen height. `worksheetPlace` only knows `narrowestWorksheet`, and it does not know the main window's width. When `placeClearOf` cannot find room on either side, the main window just stays where it overlaps.

For the list, I want to work out per sentence which task it answered, what it still lacks, and whether the task had already been met earlier. I'll put that in a grammar-level `answersOf(document)` next to `resultsOf`, and add a `sentenceEntry` that formats the entry with or without an answer. I recompute `answers` in `documentChanged` rather than keeping state on the list items, because the document content is the single source and answers depend on sentence order. The plain entry text keeps the "QObject" translation context so that existing catalogues still match. `entryText` just forwards to `sentenceEntry`. When a row is selected, its stored note and `meets()` go to `taskPanel->showFeedback`, and that replaces the old `showAnswer` slot. I guard with `*row < answers.size()` in case the list and the answers ever get out of step.

Marking the current task's answers happens in `markAnswers`. It runs after each refill and on `currentTaskChanged`. Answers are bold, with a pale yellow background and an explicit black foreground, so the text stays readable on a dark palette. The tooltip carries the full note, since long entries get cut off at the list edge. The list scrolls to the first answer. The caption also changes to say which task is shown in bold, because colour and weight alone do not reach everyone.

For layout, I keep pointers to the splitter and the bottom pane. `balancePanes` gives the bottom a quarter of the height and the tasks up to a third, and each pane gets at least its minimum size hint. It runs on show, and again in `documentChanged` only when the task panel's visibility has changed since the last balance. That check is what `tasksShown` is for, so the user's own splitter drag is not reset on every edit. The list gets a minimum of three lines plus frame and scroll bar. The task panel's list changes from a fixed height to a minimum of two lines with a wanted height, and the panel has to report these through its `sizeHint`/`minimumSizeHint`.

Placement needs more work. The narrowest width passed to `worksheetPlace` becomes at least the window's minimum size hint plus the frame, and I also pass the opener's width so that the main window keeps some room on the left. If the main window would still overlap, it moves to the screen's left edge. That only happens when the worksheet does not already start at the left edge, so the main window shows as much as it can beside the worksheet. The frame size is known only after the window manager draws it, so `keepOnScreen` runs through a zero-delay timer after `showEvent`. It shrinks to the screen but not below the minimum size hint, then clamps top-left with `std::max` guards so that an oversized window puts its title bar at the top-left corner. The initial height limit goes up to 9/10 of the screen.

Tests should cover `answersOf`:
- sentences without a task, or pointing past the task list, give nullopt;
- `doneBefore` becomes true only after an earlier sentence has met the task.

They should also check `sentenceEntry` in both forms. For the window, they should check bold marking and the caption after the current task changes, that selecting an answered row refills the feedback, and that on a small screen the worksheet ends up inside the available geometry.